When a call to the recharge service fails, the error does not say whether the request may already have reached the service. The caller cannot tell "never sent, safe to retry" from "possibly acted on, re-query first". This matters for top-ups and payments. Every failure should carry that distinction, including failures raised by the progress hook after sending.

Two further problems. The fixed limit on the whole exchange cuts off slow but still active answers; only real silence after sending should end one. A service description fetched over https can also be redirected to plain http, and it should not be.

Today `ejecutar` sets `CURLOPT_TIMEOUT` to `kSegundosIntercambio`, so any exchange that runs past that many seconds dies, even when bytes are still flowing. `alProgresar` ignores its byte counters and only forwards to `progreso_`. `antesDeEnviar` is installed only for POST, where it counts sends in `envios_` and refuses a second one. `fallarTransporte` throws plain `ErrorRed` values that say nothing about whether anything left the machine. A hook error is rethrown as is. For a top-up this is the wrong information. The caller needs above all to know whether the service may have the request.

I will pass an extent to every `ErrorRed` thrown here except the Descripcion ones, `PudoLlegar` or `NoEnviada`, and decide it from `envios_`. For that to work on GETs too, the prereq hook must run for every method. Only POST should still abort a second send. A GET of the description carries nothing the service acts on, so libcurl may keep re-sending it, and its failures stay `NoEnviada`. Any HTTP answer in `enviar` is `PudoLlegar`, since something came back. When the progress hook throws after a POST went out, I rethrow its error as a Transporte error marked `PudoLlegar`, with the hook's text in the message. I extract that text from `ErrorRedIxo`, whose name is unclear to me, from `std::exception`, or fall back to "error desconocido". Before sending, the hook's own error is the whole story and is rethrown unchanged.

For timing I drop the whole-exchange limit and time silence instead. In `alProgresar`, once `envios_ > 0`, I compare `dlnow + ulnow` with the last total in `movido_`. When it changed I stamp `ultimoMovimiento_`. When it has stayed the same for `inactividad_` or longer I set `callada_` and return 1 to abort. `movido_` starts at -1 so the first callback always counts as movement. `antesDeEnviar` also stamps the time, so the wait starts when the request is written, after any TLS handshake. Connecting keeps its own `kSegundosConexion` limit. libcurl calls the progress function about once a second even when idle, so the check fires on time. `fallarTransporte` reports `callada_` with the limit in seconds, ahead of the generic curl text.

For descriptions, a URL starting with https (in any case) only allows redirects to https. libcurl then fails with `CURLE_UNSUPPORTED_PROTOCOL`. Over https only a redirect can produce that code, so I turn it into a Descripcion error naming the target. For that I record `CURLINFO_EFFECTIVE_URL` into `urlEfectiva`. I also keep `emisorVerificado`, because the fetch may fall back to an unverified retry after `CURLE_PEER_FAILED_VERIFICATION`.

In `enviar`, a 500 with a plain-text or HTML body no longer becomes a Respuesta error. A 500 passes through to whatever reads the body. A 500 without a SOAP fault should end up as an Estado error. Where that happens still needs a look in the caller.

Other places that raise Respuesta or Fallo after an answer arrived must pass `PudoLlegar` too: the SOAP reader, the Ping result check and the response tree parser. Their header comments should say so, and the description reader's comment should say `NoEnviada`. Tests should check the extent for every simulated fault, not just the type. A connection cut right after the description is fetched must fail as Transporte and `PudoLlegar`, with exactly one POST logged. A 500 without a fault should give Estado. The https-to-http redirect and the silence timeout each deserve a case, with the silence case using a short `inactividad_`.